Unlocking private folders now lives in its own shared object instead of in the marks store, and the library search has to follow that lock. The search benchmark program still builds the search the old way and no longer compiles. It needs to keep running against the real shared lock.

This benchmark builds a MediaIndex and a LibrarySearch in two separate blocks, both times passing marks and LibraryThumbnails::shared(). LibrarySearch's constructor now takes a PrivateFolderLock reference between marks and thumbnails. It uses that lock to decide whether private folder prefixes are excluded, and it reruns when the lock's unlockedChanged fires. So the old calls no longer match any constructor.

The simplest fix is to pass PrivateFolderLock::shared() in both places and include its header. The benchmark already takes the shared thumbnails, so this fits. I could build a local lock the way the library test fixture does with a fake authentication. But the benchmark times real search work and does not drive unlocking, so a fake adds nothing here. The shared lock probably starts locked, which means private prefixes stay excluded while it runs. That is probably harmless for timing, though I should check the benchmark's data has no private folders the counts depend on. Nothing else in this file touches unlocking. The check is that it builds and both timed blocks still finish.